The ProgramEntry tests assume a machine where the program has never run, with no data folder and no seeded settings. The tests of one run share a home folder and the settings store, though. Whatever one test leaves behind, such as the Cardexo folder or keys like Backup, STemplates, Sorting and SUCheckAtStartup, is still there for the next test. The first-run test then fails or passes depending on which tests ran before it. Each of these tests should start from a clean first-run state and leave that state behind when it ends.

At present the first-run test asserts that FolderPaths::CardexoPath() does not exist, then calls createDataFolders and expects seedSettings to write its defaults. That holds only if nothing before it made the folder or the keys. The other two tests write state of their own. One sets Backup to 0. The other makes the Cardexo folder and puts a file where the backups folder should go. Neither cleans up, so the outcome depends on test order. Other fixtures in the run are gaining similar cleanup for the settings they touch.

I'll add a small RAII guard that each of the three tests holds as a local. Its constructor and destructor both run the same forget routine. That routine removes the Cardexo folder recursively, and also removes it with QFile::remove in case a file sits at that path. It then removes the keys seedSettings deals with. I'll name those keys through the SettingsKey constants rather than literal strings, which means including SettingsKeys.h. Cleaning on entry protects against earlier suites I don't control. Cleaning on exit keeps leftovers from reaching later suites. I prefer a guard over a gtest fixture because the tests are plain TEST cases, and switching them to TEST_F would change more than needed.

The blocker test leaves a file inside the folder, so the recursive removal has to cover that file too. The first-run assertion now checks against a guaranteed clean start. For the Backup-without-templates case, the test should check that STemplates stays absent even when it runs after a test that seeded STemplates.